Closing or removing a call can hang. Close waits for both channel threads to finish, so a thread stuck in a slow user callback holds up the caller indefinitely. A call still connecting to a server that never answers its join cannot be given up: Remove, Clear and engine shutdown sit through the whole handshake. Messages queued on a channel that has stopped, or whose connection dropped, are silently lost. Closing should return promptly, connecting calls should be abandonable at once, and every unsent message should be reported as failed.

Today Shutdown sets stop_, closes the socket, wakes the send thread and then joins both threads with JoinOrDefer. That only avoids a self-join. A thread blocked inside a callback still keeps Close waiting for as long as the callback runs. I want a bounded wait instead: JoinWithin(kJoinWait), with kJoinWait at 500 ms. A thread that outlives that wait is reaped later. This means each thread's lambda must keep both the channel and the owning ChatCall alive, so it also captures a locked weak_from_this of the owner, not just the channel.

For connecting calls I add Cancel(), which aborts the SocketChannel so that an Open in progress, or any later Open, fails immediately. The call list then has to know about the call before connecting. It stores the call object in opening_ instead of only its id, so Remove and Clear can cancel it. The list destructor waits until no Open is still running. Notifying under the lock matters here, because the list may be destroyed right after.

Queue currently pushes without checking stop_. I make it return SendFailed (-3) when the channel is stopped. There is a race: the connection can fail between the check and the push. To handle it I record the first close reason in endReason_ with a compare-exchange. If Queue sees kConnectionLost after pushing, it drains the queue through FailQueued. Close(kConnectionLost) drains it too. Failure found on either thread goes through EndByItself, which uses a compare-exchange on stop_ so only one thread closes. Tests should pin down two things: a server that never answers can be removed, cleared or shut down at once, and queued messages are reported when the connection drops.